The task list finds a task by its name and start time. When several tasks share both, only the first row the database returns is used. Now that tasks can belong to different timetables, the same name and start time can occur in more than one of them. The list then has to reach every matching task, so it can open or act on the one the operator picked.

Right now CTaskTable::FindByNameAndStart opens the select by name and start time and returns std::nullopt at EOF. Otherwise it returns only the first row as TaskRecord. With timetables, one name and start time can now show up as several rows, one per timetable. The task list needs all of them so it can choose the one in the timetable the operator is looking at. I'll return a std::vector<TaskRecord>, filled by walking the recordset with MoveNext until IsEOF, in the order the database gives. "None left" becomes an empty vector rather than nullopt. Keeping the optional and adding a timetable parameter to the query would put timetable knowledge into the task table. That lives in CTimetableTable, which already adds a timetable-scoped DeleteTasks.

The header comment and the return type change along with this. Every caller that tested the optional or dereferenced it probably needs a look, especially the task list page's modify path. Tests should check three cases: zero matches gives an empty result, one match gives one record, and duplicates give all records in row order.